The shared diagnostic and parsing helpers (fail, say, warn, abnormal, scanint) are called unqualified, as if they lived in the global namespace. They are meant to sit in a common namespace, so the tempo and pattern code here has to reach them explicitly. That keeps generic names like fail and say from colliding with other symbols and makes it clear where each helper comes from. Error messages, exit codes and progress output must not change.

Right now, tempovalues calls fail with exit code 1 when the quotient q is not below 32.0 and again on the internal time frame error (b below 32 or equal to 255). newpattern calls fail(1, "Insufficient memory.\n") when malloc returns null and calls say for the "Writing pattern #%d...\r" progress line when conv.progress is set. All of these are unqualified. Once the helpers live in the common namespace, those names stop resolving and this file no longer builds. The other converter files that use the same helpers have the same problem: the channel finder, the note and delay code, and the instrument list loader with its scanint and SAMPLES.DAT failure.

I could add a using-directive at the top of the file. I prefer writing common:: at each call site instead. It keeps the namespace doing its job and leaves no doubt at a glance where fail comes from. This is purely a rename: the arguments, message text, exit codes and the conditions that guard each call stay exactly as they are. A multi-line fail call only shifts its first line, and its continuation lines are left where they are. A test should pin down that behaviour is unchanged. A rows-per-quarter value low enough to push q to 32 or more should still exit with code 1 and print the "more rows per quarter note" message. Enabling progress should still print the per-pattern line.